The "mixed blocks" zlib stream (a fixed block, a stored block, then a final dynamic block) is built by hand twice: once in the inflate differential test and once in the inflate fuzz seeds. The two copies can silently drift apart. Both places should use one shared definition, so a fix to the stream reaches both.

Right now HandMadeStreamsEveryByteValue builds "mixed blocks" inline with a BitWriter. It writes a non-final fixed block with 'a', symbol 286, a 257 match and end of block. Then comes a stored block with lengths 3 and 0xFFFF - 3 holding 'b', 'c', 'd'. Last is a final dynamic block with two-bit codes for 'a', 'b', 256 and 257. inflate_seeds repeats the same sequence line for line into its `mixed` writer. Nothing ties the two copies together. Someone could change the test stream and leave the seed as it was.

I'll move the construction into a shared helper, mixed_blocks_stream(), that returns the zlib bytes. Each caller then just pushes its result. The other hand-made streams in the test stay inline because only this one is duplicated. The helper has to live somewhere both the test and the seed code already include, probably next to BitWriter and dynamic_block, and that placement still needs a look. The stream's bytes must not change. The existing differential comparison should keep passing on it unchanged.